The unskinned check-list box draws its check boxes at a fixed size in a fixed-width column, using hard-coded check constants. It does not follow the platform's check-box metrics. The box should instead be a square whose side is a quarter of the width of the system's OBM_CHECKBOXES strip, centred in a slightly wider check area at the start of each line. Only the inner part of the frame control should show, and a one-pixel button-shadow line should ring it. The size also has to be a single query that the skinned check glyph fallback and the tests can share.

Today TCheckListBox::DrawItem fills a column CheckWidth wide with the list's colour. It then centres a CheckSize square in that column and calls DrawFrameControl over the whole square. Both are fixed constants, so the box ignores the platform's check-box bitmap size. The skin code keeps its own DefaultCheckGlyphSize, a cached quarter-width and third-height of the OBM_CHECKBOXES strip, so two places answer the same question differently. The skinned list-box test also reaches for TCheckListBox::CheckWidth directly.

I want one source for the size. I'll add a static TCheckListBox::CheckBoxSize that reads the strip through GetStandardBitmapSize and returns {cx/4, cy/3}. The skin code's CheckGlyphWidth and CheckGlyphHeight will fall back to it, and DefaultCheckGlyphSize goes away. Putting the query on the toolkit class is better than keeping it in the skin layer, because the unskinned toolkit is the layer that needs it and the skin already depends on the toolkit. The check area width comes from CheckAreaWidth. The test expects it to be w + 2, and I still need to check that its definition agrees.

Drawing then becomes a w-square centred in that area, both horizontally and vertically within the line. The native frame control draws its own border and 3D edges, which won't match our look. So I clip to the square inset by 2 pixels on every side, inside a saved DC so the clip doesn't leak into the text drawing. I draw the control over the full square, so its glyph scales as the system intends, and only the interior shows. After that I frame the square inset by 1 pixel with clBtnShadow and restore the pen colour. Flags stay as before: DFCS_BUTTON3STATE for grayed, DFCS_CHECKED for any state that isn't unchecked, and DFCS_INACTIVE when the item or the list is disabled. The text still starts after the check area.

The edges to watch are odd leftovers. If the item height minus w is odd, the integer division puts the square one pixel higher, and the test has to use the same (17 - w) / 2 arithmetic. Lines with an index out of range get only the background fill in the check area. The existing skinned list-box click test has to derive w from the strip instead of CheckWidth.

The new toolkit test asserts that CheckBoxSize equals the quarter and third of the strip. It builds a list with unchecked, checked, and grayed-disabled lines on a custom colour, at 17-pixel item height. For each line it builds the expected check area by hand: the background, then the frame control's pixels from 2 to w-2 copied from a separately drawn w×w control, then the shadow ring. It compares that area colour-only against the painted list.